The consistent-MIDI check and the random-MIDI check are two nearly identical loops. Each one probes for MIDI and builds a fresh object under every setting variant. It feeds that object 20,000 messages and checks that what it sends leaves through output pins. They differ only in the stream kind, the starting seed, and whether notes must pair up. Any fix to one has to be copied into the other by hand. I'd like a single shared body, with both checks behaving exactly as they do now.

checkConsistentMidi and checkRandomMidi both call probeForMidi and return !c.failed() when there is no probe. Both then loop over settingVariants, call c.makeOpen, and feed 20,000 messages. After that both run checkSentPins with settingText as the label. The consistent check starts its seed at 1, uses consistentStream, and also requires checkBalanced. The random check starts at 100, uses randomStream, and skips the balance check. I will pull the loop into one helper, checkEverySetting, that takes the starting seed and a consistent flag. Each of the two checks then becomes a one-line call with its own seed. I prefer this to passing in a stream-generator callable. The flag also decides whether balancing is checked, so a single bool covers both differences. A short comment above the helper will state the contract.

The details have to match the current behaviour. Seeds still increment once per setting, starting from 1 and from 100. The sent-pins check still runs first and returns early on failure. checkBalanced runs only when consistent is true, and only after checkSentPins passes, as the short-circuit || did before. The no-probe path still returns !c.failed(). A test should confirm that both checks pass and fail on the same modules as before, with the same setting label in the failure text.